In the camera orientation test, the loop variable holding each row's reference orientation is named `expected`. That name says nothing about what the value is. It should be named for what it holds, the camera's turn, so the tolerance check reads plainly. The test's behaviour should not change.

In EffectiveOrientationToThreeDecimals, each row pairs a camera with its reference orientation. Some rows are hard-coded and others come from the "turn" field in cameras.json. The structured binding names that second element `expected`. The row data already calls it a turn, but the loop uses a generic test word. I want the binding to match the data, so I'll rename it to `turn`. The tolerance line then compares o.x, o.y and o.z against turn[0], turn[1] and turn[2].

This is a pure rename inside the loop. The per-axis absolute difference, the max over the three axes, the 5e-4 bound, the SCOPED_TRACE and the apply_assistant assertion all stay as they are. I only need to check that `turn` does not shadow or clash with another name in scope in this test. No new test is needed, because the existing assertions still check that each camera's effective orientation is within 5e-4 on every axis.